When the controller already holds exactly the tune being written, a verified write still sends it and keeps a new restore point. That clutters the restore points and resends data for nothing. A caller should be able to ask that such a write end early, sending nothing and keeping no restore point, and be told why.

Today WritePlan has no way to say "skip if unchanged." VerifiedWrite::Start reads what the controller holds only when keepRestorePoint is set or `only` is non-empty. After that, HeldRead goes on to keep a restore point and send. I plan to add a skipWhenHeld flag and an AlreadyHeld end to WriteEnd. Start also has to read the held tune whenever the flag is set, even with no restore point and no `only`. Otherwise there is nothing to compare against. The comparison goes in HeldRead after `only` has been merged into m_outcome.sent, so a partial write is judged by what would really go out. It also has to come before KeepRestorePointOf, which is why the restore point is skipped. I can check for equality with Differences(held, sent) being empty.

A calibrating write should never be skipped, so the check also requires !calibrate. The end message names the port. Ctl::Written needs a case for AlreadyHeld. Ctl probably never sets the flag itself, and the comment there says a window alone asks for it, but the switch should still report the message. Tests should cover several cases. A held tune equal to the one being sent ends AlreadyHeld with no restore point kept and nothing sent. Any difference proceeds normally. With `only`, equality of the chosen parts decides. With calibrate set, the write is still sent.